The dialog plug-in still serves "message" and "confirm" commands that show GTK boxes, but the window's grant holds neither of them. The page script's alert and confirm therefore always get refused by the bridge, then fall back to the web view's own dialogs. So every alert or confirm makes a wasted bridge call and a rejection, and the plug-in keeps code nobody can reach. The page's alert and confirm should go straight to the web view's dialogs, with no bridge calls. The plug-in should offer only what the grant allows.

Today `make_dialog_plugin` sends "message" and "confirm" to `message_box`. That function builds a GTK message dialog and resolves the responder when the dialog closes: true for OK on a confirm, null for a message. The page script replaces `window.alert` and `window.confirm` so that they invoke `plugin:dialog|message` and `plugin:dialog|confirm`. It falls back to the built-in dialogs when those calls reject. Because the grant lacks both commands, the fallback is the only path that ever runs. The native path is dead code, and this file's `MessageBoxes` test exercises it only by calling the plug-in directly.

I'm dropping the commands instead of adding them to the grant. The web view's own dialogs are already served with native boxes by the window, so routing them through the bridge gains nothing. The page script keeps its contract. `alert` returns undefined at once, after calling the builtin. `confirm` returns a promise that resolves on a zero-delay timeout to `builtinConfirm(message) === true`, so a value that is not a boolean still counts as false.

In this test file I remove the `MessageBoxes` case and its `open_box` helper, because there is no command left to drive. The save-dialog test and `open_chooser` stay. The page-script test should check these points: no bridge calls happen, alert reaches the builtin before it returns, confirm returns a promise, and that promise answers true, false, or false for a non-boolean answer. The header comment listing the plug-in's commands also needs to drop message and confirm.